A national number written with its trunk 0 and its area code's 0 joined by brackets, such as "0 (0532) ..." or "(0)0532 ...", comes out beginning with "00", so a message to it would go abroad. Such numbers should be refused instead of normalised.

Today the normaliser takes digits in brackets when they come at the start, or right after a lone leading 0. In that case it appends them to m_digits. For "0 (0532) 123" that gives "00532123", and "(0)0532 123" gives the same. The result then looks exactly like a number with a "00" international prefix. Since prefix is 2, the number passes the digit count check and is returned as if it were foreign. The brackets are the only sign that the writer meant a trunk 0 followed by an area code. That sign is gone once the digits are joined.

So I keep that sign. m_bracketedAt records where the first bracketed digits began, or stays at -1. In the final check I refuse the number when prefix is 2 and the bracket began before index 2, meaning the brackets touch the "00". A genuine "00" followed by a bracketed group starts its bracket at 2 or later, so it is not affected. Only the first bracket is recorded, which is enough because the trouble can only come from the first one.

A bracketed "(00)" at the very start would probably be refused as well. That looks acceptable, but I still want to check it. The header comment that lists what is refused needs this new case.

Tests should cover these points:
- "0 (0532) ..." is refused.
- "(0)0532 ..." is refused.
- A plain "0532 ..." national number is still accepted.
- A plain "00" international number, with or without a later bracketed group, is still accepted.